The UI test harness keeps its own copy of the launched program's process ID. It hands that copy back from the process-launch helper through an optional out-parameter and stores it in a member next to the process handle. Having two pieces of state for one process is clumsy. It also breaks silently if the members are reordered, because a later default initializer would reset the ID to zero. Window lookups should identify the program's windows from the process handle the harness already owns.

Right now `Start` takes an optional `DWORD* id`. It writes `info.dwProcessId` through a conditional-lvalue trick that falls back to a throwaway local. `Program`'s constructor passes `&id_` while it is still building `process_`. This only works because `id_` is declared before `process_`: its `= 0` initializer runs first, and then `Start` overwrites it. If the members were swapped, `id_` would be zeroed after `Start` ran, and the window search would quietly match nothing. The ID is also redundant, because `process_` holds a real process handle and `GetProcessId` can recover the ID from it. So I drop the out-parameter and the member, and compare `owner` against `GetProcessId(process_.get())` in the enumeration loop. I don't reorder members or add comments to guard the order; removing the duplicate state removes the hazard.

Edge cases. If `CreateProcessW` fails, the handle is null and `GetProcessId` returns 0. That is the same value the old code stored, since `info` was zero-initialized, so behaviour on failure doesn't change. Calling `GetProcessId` on every loop iteration costs almost nothing; I could hoist it, but it isn't needed. I still need to check that no other caller of `Start` passes the third argument, because those calls would stop compiling. For testing, the existing tests that look up the program's visible top-level windows by class name should keep finding the same windows. That shows the ownership check still matches the launched process.